The streaming test helper runs each stream check against a private session that loads the driver, builds its own USB bus and unloads afterward. It bypasses the shared simulated testbed, so these runs get none of its simulated time, seeding or teardown checks. A failing run also cannot be replayed. Streaming tests should run on their own testbed, simulated by default, and print the seed when they fail.

Today StreamOn builds a DriverSession straight from the device. That session loads the driver itself, plugs the device into a fresh UsbBus, starts it through the PnP calls, and on Close removes it and unloads the driver. The testbed that other tests use never takes part. So a streaming run gets no simulated clock, no seed and no check that teardown left nothing behind, which makes a flaky stream failure hard to reproduce. DriverSession is moving to take a Testbed and delegate load, plug, start and stop to it, so StreamOn has to supply one. I give each run its own Testbed instead of making callers derive from TestbedTest, because StreamOn is a free helper and the tests may call it more than once, sometimes with different devices.

Time defaults to kSimulated, and the seed to 0 unless the caller passes one. A caller can still ask for real time. After closing the session I close the bed so its teardown checks run, then print the seed if the test has failed. To share that message with TestbedTest::TearDown, I move it into a PrintSeedOnFailure helper. It checks HasFailure and Simulated, so a real-time bed prints nothing. One edge case: when the session fails early, StreamOn returns before bed.Close and the seed print, so that path relies on the Testbed destructor. I should check what the destructor does there. A test should pin down that a clean simulated run still streams and that teardown passes.